The build-up transition, where pieces stack one by one, looks mechanical. Each moving piece slides in at constant speed and stops abruptly. It should accelerate and decelerate as it lands, with slightly fewer pieces (seven rather than eight), so each landing reads clearly.

buildUp splits the frame's progress F.f into N steps, with N = min(8, L) along the chosen axis. done is how many pieces have already settled. The piece in flight moves from its entry edge, start (L or -w), toward its slot start a. It moves linearly in the fractional part g - done. That linear interpolation is why the motion starts and stops with a jolt. I'll pass that fraction through ease() before interpolating, so the position still reaches a at fraction 1 and starts at start at fraction 0. This assumes ease maps 0 to 0 and 1 to 1; I need to confirm that in its definition. Easing the fraction, rather than reshaping F.f globally, keeps each piece's landing smooth on its own.

Dropping N to 7 makes each piece's share of time longer, which gives the easing room. The min with L still guards tiny frames. When done equals N at the end, the fraction is 0, which eased should stay 0; I'll check that. The slot layout is derived from N, so the slot widths change with it. A test should pin pos at fraction 0 and 1, and check the final frame.